The coordinate-list verifier reports false deviations on the cylinder dials. These dials draw Babylonian and Italian hour lines only while the sun is east of the meridian. The radial-gnomon dial draws its temporal, Babylonian and Italian lines only for 21 June to 21 December, or for the whole year with mean time, and traces them date by date with the sun of the moment. The hat dial's unrolled mantle closes at north. Today the verifier checks afternoon moments, dates outside the half year and the noon declination, and it ignores the seam. As a result, lines that are correct stray by hundreds of mm or by tenths of a mm. The verifier should check each line only on the moments the dial actually draws.

At present, LineMoments gives every hour-system line the full day range clipped to the list's range. HourSystemMoments keeps every Babylonian or Italian moment while the sun is up, which means h between -h0 and h0. It then builds the moment with MomentAtHourAngle from the noon declination. MeasureLine compares each simulated mark only with the drawn pieces at the mark's own x. Each of these assumptions fails for some cylinder variant, so correct drawings show up as errors.

The cause lies in what the dials draw, not in the simulator. The cylinders draw Babylonian and Italian lines only in the morning, so an afternoon moment of such a line casts its shadow far from anything drawn. The radial-gnomon dial draws one half year, because the hour moment moves with the day's arc and equal declinations in the other half fall slightly elsewhere. With mean-time hour lines it draws the whole year. Lines traced date by date use the sun's declination at the moment itself, which moves up to a tenth of a degree away from its noon value by sunrise or sunset. On the hat dial, a mark on the north seam is the same physical place at both edges of the unrolled sheet.

I plan to put this knowledge in the DialFamily rows instead of testing dial kinds inside the verifier. The rows get babylonian_italian_mornings, hour_systems_half_year, hour_systems_by_date and a seam_period_mm function pointer. Site picks up the first three in SiteOf, and hour_systems_half_year is cleared when HourLinesMeanTime is set. In HourSystemMoments, a Babylonian or Italian moment with h >= 0 is skipped when the flag is on. Temporal hours are left alone, because the flag covers only the other two. LineMoments clamps the day range to DayCount(21, 6) through DayCount(21, 12) for the three hour families only. For date-by-date families, I move the Newton iteration out of ApparentTimeMoments into a shared MomentOfHourAngle and reuse it for the target hour angle h. The hour angle still comes from the noon arc, and only the sun is re-evaluated at that moment. Families drawn as curves of declination keep MomentAtHourAngle.

For the seam, MeasureLine takes the period and also tries the mark shifted by plus and minus the seam, keeping whichever is nearer. A period of zero, or anything not greater than zero, skips the extra search. VerifyCoordinateList looks up the row with FindConstruction and falls back to 0 when there is no row or no function. A mark that lands at the seam on the hat dial at 5.6 N, where the June noon sun stands north, then matches whichever edge carries the line.

Other places need work too. The Cylinder rows set the flags. Mornings apply to all variants, the half year applies to variants other than 0, and only the hat variant gets a seam function, computing the circumference from MakeHatGeometry. The hidokei row also draws date by date. The cylinder hour routine has to evaluate the sun at the clock time corresponding to apparent time t, using the equation of time, so that what is drawn and what is verified agree. Its existing test must then find the real sun by iterating on the hour angle rather than taking apparent time as the clock. While I am there, I also collapse the early return in SecondFacePrefix onto one line.

The new test should build each cylinder variant with temporal, Babylonian and Italian hours shown. It should cover a shepherd's dial in the south and the north, the radial-gnomon dial with and without mean time, and the hat dial at 33.9 S and 5.6 N. It should verify the dial's own list and require each family to have more than 50 measured marks per line and a largest deviation of at most 0.1 mm. That confirms the narrower moment sets still measure plenty of marks and that no stray afternoon, out-of-range date or noon-declination moment is left.